Importing a channels CSV from the command line is all or nothing. One row with a bad value stops the whole import. That could be a TSQL row with no tone, or a letter O typed for a zero in a frequency. The errors are printed apart from the skipped and snapped notes, so the report does not follow the file's order. I want to be able to ask `import` to leave out rows with bad values and bring in the rest. The report should list every row note in line order. When an import fails because of bad rows, the message should say that this option exists.

Today importCsv calls importChannelsCsv and prints r.skipped, r.snaps and r.notKept, one after another. Only when !r.ok() does it print r.errors, and then it fails with "has errors; nothing was written". So the report comes in blocks by kind, not by line. A file of several thousand rows with one typo gives back nothing, and the user gets no hint of a way forward. The placement code is changing so that row-level read problems go into a separate out.bad list. settleBadRows then either marks those notes rowLeftOut (when placement.skipBad is set) or merges them into errors by line. The CLI has to expose that choice and report the new list.

For the option I add a plain `--skip-bad` flag next to `--in-order` and `--first`. I count it among the `placing` options, so it is refused for any verb but import, as those are. It sets verb.placement.skipBad. I considered making it a separate check outside the placement block. But it only means something to the import placement, and the existing guard already gives the right refusal.

For output I write one helper that gathers errors, bad, skipped and snaps into a single vector. It stable-sorts them by line and prints them, then prints notKept, which concerns columns and not rows. I sort rather than merge because snaps and skipped come from different points in the loop, and their lines interleave. A stable sort keeps a row's notes in their kind order when they share a line. printNotes groups runs, so I need to check that groupCsvNotes copes with mixed kinds in one list. The header now says groups stand in order of their first lines and only rows with their own notes interrupt a run, so it probably does. The report now always prints before the ok check, so errors are no longer printed only on failure. When skipBad is off, bad is empty after settling, so nothing prints twice.

On failure I add the hint "(--skip-bad imports the other rows)" only when some error has record > 0. That marks a note tied to a data row. Header or file-level errors presumably carry record 0, and skipping rows would not help them. If record is not set for some row errors, the hint would be missed, so that needs a look in CsvLineReader. With skip-bad on and every row bad, channels comes back empty, and the existing empty-channels failure still applies. `<algorithm>` is needed for stable_sort and any_of.

Tests should cover several things. A file with one bad row fails without the flag, and the message includes the hint. The same file with `--skip-bad` writes the other rows and lists the bad one. The printed notes come out in line order across kinds. `--skip-bad` on a verb other than import is refused. A header-only error gives no hint.